The updater's toasts are misspelled ("Curent version…", "Faild to update the version") and always appear in English, whatever interface language the user picked. The wording should be corrected, and German or Arabic users should see these update messages in their own language.

Today UpdateInstaller::run passes UtilRepository::kLatestToast, kRestartToast and kFailedToast straight to showToast. Those are fixed English strings, and two of them are misspelled. I want the three toasts to come from the loaded catalogue (update_latest, update_failed, update_restart) and to fall back to the corrected English constants only when AppLocalizations::of() returns nothing. I am keeping the constants rather than dropping them. They stay as the fallback, and the English catalogue should match them exactly. The header comment then describes their role instead of quoting the old text.

The failure text also appears in tests. This UiHooks test feeds "Faild to update the version" through showToast, and the shell window test matches the app's failure toast. Both need the corrected spelling. An updater test should run in de and ar through up-to-date, failed (latest version unknown) and installed, and check that the last toast text equals the catalogue string. It should also check that the en catalogue equals each constant.